Converting a large model to OBJ is far slower than it needs to be. Parts and lines with millions of points spend most of their time formatting text and writing it line by line, so the OBJ export lags well behind the rest of the conversion. I want the OBJ output to come out much faster while staying byte-for-byte the same as today: the same vertex, texture and normal lines, the same `%.9g` look for every coordinate, and the same face, line and hole-comment records in the same order. Anyone comparing old and new files should see no difference.

Today `ObjWriter::SetPartData` loops over every point and calls `std::fprintf` for the `v` line, then for a `vt` line when there are textures (with the v flipped as `1.0 - record[1]`), then for a `vn` line when there are normals. Faces are no better. The `corner` lambda issues an `fprintf` for the vertex index and, when needed, an `fputc('/')` and one or two more `fprintf` calls for the texture and normal indices, and `fputc` writes each `f` and newline. `SetLineData` does one `fprintf` per vertex and one per `l` segment. For a part with millions of points that adds up to many millions of stdio calls.

The cost has two causes. Every `fprintf` parses its format string again, even though the format never changes. Every stdio call also takes the FILE lock. A bigger buffer through `setvbuf` would fix neither. Building the whole part as one `std::string` would fix both, but it would hold millions of lines in memory, and the dump sink is dropping exactly that approach in favour of a window. So I'll write into a fixed window. A small local class in an anonymous namespace owns a 64 KiB array, tracks a write pointer, and writes the array with one `fwrite` when it fills up and again when it is destroyed. Longs go through `std::to_chars`. Doubles go through `Print9` from `cli/Json.h`, the `%.9g`-equivalent printer the dump sink already uses, which is why that header gets included here. The double operator writes its own leading space, so `text << "v" << x << y << z` comes out exactly like the old format.

To keep the hot path free of bounds checks, the appends don't check for room. Instead, `Check()` flushes once fewer than `kPiece` (256) bytes remain, and I call it after each point record, after each corner, and after each line segment. The largest piece is one point's `v`, `vt` and `vn` lines: eight `%.9g` numbers plus prefixes, comfortably under 256. A corner holds at most three longs, and a face's `f` and newline fit in the slack around the per-corner checks. The hole comment and the final newline come after a `Check`, so they also fit. Each long gets 24 bytes in `to_chars`, which is enough for any 64-bit value.

A few details need care. Order must not change. Nothing else writes to `obj_` while the local buffer is alive, and it flushes in its destructor before `SetPartData` or `SetLineData` returns. Material lines written elsewhere therefore still land between parts in the right place. The texture v stays `1.0 - record[1]` computed in double, as before. I pass the floats as `double(...)`, which is the same promotion varargs applied. The counters `vertices`, `texturePoints_`, `normals_`, `faces` and `lines` are untouched. One open point still needs a look: whether `Print9` prints infinities and NaN the way `%.9g` did. The dump sink guards with `isfinite`, but OBJ has no `null` to fall back on.

The 64 KiB array sits on the stack for the length of one call, which I consider acceptable. This also means `fwrite` is called once per full window instead of a stdio call per line or index. Any write error is still only visible through the FILE, as it was before, so whatever checks `ferror` at close keeps working.

Tests should compare the new output byte-for-byte with `%.9g` formatting across awkward values: negatives, very small and very large magnitudes, values that need all nine digits, and zero. They should cover every combination of `hasNormals` and `hasTextures`, for both ring and triangle parts and for the inner-ring hole comment. Parts and line sets large enough to cross the 64 KiB boundary several times are essential, so that a flush landing mid-record would show up, and so would index arithmetic across consecutive calls.